The settings dialog does too much. It holds its own buffers for the new address, mask and gateway, probes for a free address, runs the setup exchange and times the 30-second reply wait, all mixed in with its buttons and progress bar. That makes the apply steps hard to follow, and they cannot be tested or reused apart from the widgets. The dialog should only show state and ask the user. The search and exchange should stand on their own, with the same messages, phases and results as now. The "outside the PC's subnet" decision should follow the same rule the device list uses.

Today Form3 owns everything about an attempt. It keeps m_newAddress, m_newMask and m_newGateway as fixed char buffers and m_phase with setPhase. It holds the prober, the neighbour lookup, the single-shot precise m_timer1 for the reply wait, and m_exchange. searchFreeAddress walks freeAddressCandidates, calls ProbeAddress, which echoes and pauses and then consults the neighbour table, and collects answers in ICMPReply. StartSetup also works out the longest candidate so requestFits can refuse long credentials up front. FinishSetup and Timer1Timer then tear it all down. Only the progress bar's m_timer2, the message boxes and the controls are really the dialog's business.

I want to move all of that into a settings::ApplySequence object the dialog owns as m_sequence. It will signal phaseChanged and finished(bool accepted). The dialog becomes a listener. StartSetup asks m_sequence.requestFits(record, automatic, user, password), which keeps the longest-candidate rule inside the sequence. It then calls start, and switches on a small outcome of Sent, SearchFailed or NotSent that carries the message to show. FinishSetup takes the accepted flag instead of reading m_exchange itself. Timer1Timer goes away because the reply timeout now belongs to the sequence, which has to report it as finished(false).

I keep the dialog's accessors intact by forwarding. Phase becomes an alias of ApplySequence::Phase. NewAddress, NewMask, NewGateway, Timer1(), exchange(), setAddressProber and setNeighbourLookup all forward to the sequence, so existing tests and callers of these need no change. The alternative, keeping the search in the dialog and extracting only the exchange, would leave the timer and the phase split across two owners, and the Idle-before-result-box guarantee would be hard to keep.

Ordering matters in a few places. On a search failure the old code showed the box first and then returned to idle; on a port-in-use refusal it returned to idle first. I keep both orders. Phase must already be Idle when the result box runs its own event loop, so the sequence has to close the exchange and go Idle before it emits finished. I split returnToIdle into leaveBusy (bar stopped, full, hidden) and restoreIdleControls, so FinishSetup can show its box between the two. restoreIdleControls no longer resets Timer1's interval. FormActivate still sets it to kReplyWaitMs through the accessor, and the sequence probably needs to restore it after each attempt too. The old Timer1Timer re-enabled Button1 and Button2 after FinishSetup. restoreIdleControls already enables Button1, and I need to confirm it covers Button2 as well. The "Sent" branch still resets the bar to 0 so it measures the full wait.

In FormActivate I replace the raw record->OtherSubnet != 0 check with a shared helper in discovery/core/OutsideSubnet. markRecordFlags now uses the same rule, so the dialog and the list agree on which units get automatic assignment.

Tests should pin down several things. The phase runs Searching, then Awaiting, then Idle. It reads Idle when the result box appears. A timeout gives exactly the failure box with the buttons enabled. Success closes the dialog with OK. A search with no free address shows kNoFreeAddress and sends nothing. Busy-port messages surface unchanged, a reply port the system reserves gets its own message, and the existing busyState case and a new reservedReplyPort case should pass.